Replay mode is a fact about what the window is showing. It is not part of the game itself, yet today it is stored in the game state, and the engine's core routines set and clear it. So new game, end of game and resume each decide the window's mode from inside the engine. Only the window should own replay mode, and the engine's game steps should stop touching it. The game record and the engine then stay independent of how the record is being viewed.

Right now the header documents the core steps as owning replay. prcNewSetCore resets ReplayMode to false along with GameOver and EndedByPasses. prcEndOfGameCore sets GameOver and ReplayMode, then EndedByPasses. resumeCore clears ReplayMode together with GameOver and EndedByPasses. The window reads Game.ReplayMode in commandFacts to choose between Mode::Stopped and Mode::Playing, in the study and editing code, and in treePaneMenu. The engine turn reads game_.ReplayMode to decide whether to stop the game or ask for a move. So a view flag is spread through both the engine and the UI through the shared GameState. I'm moving the flag onto the window. The engine turn asks its host through replaying(), and the test monkey reaches it through its access helper. I considered leaving the field in GameState and only making the window mirror it, but two copies can drift apart.

This header's comments have to stop promising that the core steps touch replay. prcNewSetCore should say that replay is the window's to reset, alongside the armed mouse and the set-up state. prcEndOfGameCore keeps only GameOver, EndedByPasses and MoveSeconds. resumeCore keeps only the GameOver and EndedByPasses clearing. Every caller of these three routines probably needs to set or clear the window's ReplayMode itself right after the call, and each of those sites still needs a look. The monkey's invariants should catch any slip. GameOver must never be set while the window is not replaying. Outside replay, CurrentMove must equal MoveCount + 1. The move clock must not run while replaying. Tests should run a new game, an end by two passes, and a resume, and check the window's flag after each one.